A TOTP code on a card stays visible and copyable after its period has ended, until the next refresh finishes. If that refresh is late, or the key cannot be reached, a stale code remains on screen. Each TOTP code should disappear, shown masked, the moment its period ends. A code fetched in the last few seconds of a period should be the next period's code and last until that period ends.

Today a TOTP record only holds its code text. Nothing records when that code stops being valid, so the card shows whatever the last listing brought until a timed reload replaces it. The UI file handles late fetches with its own kHoldBelowSeconds rule, which keeps the code through the next timed refresh. I want each TOTP record to carry the second at which its code ends. It can share pageData[2] with PressCodeSeconds because only HOTP records use that word. I store an absolute end instead of recomputing from "now" because a listing can run past a boundary. The time is taken before the key is asked, so ListedCodeEnd rounds it up to the end of its period. A code that was already past is then wiped right after the reload.

RefreshedCodeEnd takes over the hold rule. When fewer than kNextCodeBelowSeconds (6) remain, the code is the next period's and ends one period later. A period of 0, or a negative time, gives 0, meaning no end. IsCodePast must be false for HOTP records, for period 0 and for empty codes. WipePastCodes clears the code, CodeHeld and the end. Tests should pin these cases, each with period 30:
- t=59 ends at 60.
- t=60 ends at 90.
- A refresh at t=55 ends at 90.
- A refresh at t=54 ends at 60.
- Wiping happens exactly at t equal to the end.
- Period-0 and HOTP records are left untouched.